The line reader's correctness rules exist only inside the unit test that checks it against a text-mode QTextStream. Those rules are: the same lines as the stream, the right empty state, a clean end, seeks that read on from any line or from 0, and a forward pick after the first line. A fuzzer should apply exactly the same rules to arbitrary plain, gzipped and bgzipped input, but today it would need its own copy. The wanted outcome is one set of rules that both the test and a fuzzer use, and a failure that names which rule broke.

Right now `sameLinesAsTextStream` does all the work inline. It reads the expected lines with a QTextStream in the system encoding and trims one trailing empty line, because the stream adds or drops it depending on where its reads end. It then builds a list of forms: the raw bytes, a gzipped copy, and two bgzipped copies, one with a small block size (7 or 4099). For each form it opens a `LineReader`, checks `isEmpty()`, reads the lines through the file-local `readerLines` helper, compares them, and checks `atEnd()` with no damage. It then seeks to the last, second and middle lines' offsets, seeks to 0, and does a forward pick from the first line. Every one of those checks sits behind a QVERIFY or QCOMPARE, so nothing outside the test can reuse them.

I want a fuzz target to hold the reader to the same contract, so the contract has to live somewhere both can reach. I'm moving `readerLines`, the trimming and the stream reading into a fuzz-side module. It exposes `textStreamLines(path)` and `brokenLineRule(path, expected, empty)`. The second one returns an empty QString when every rule holds, or a short sentence naming the first rule that failed. A string return fits a fuzzer, which can abort on any non-empty result, and it fits the test, which does `QCOMPARE(..., QString())` and gets the rule's text in the failure message for free. Keeping the QTest macros inside the helper would tie it to QtTest, so I'm not doing that.

The test becomes a thin driver. It reads the expected lines once, checks the plain file, then loops over three packed forms: gzip, bgzip at the default block size, and bgzip at 7 or 4099. The round filter keeps a quarter of the random files, each in one form, exactly as `round % 12` against 0, 4 and 8 did before. I'm passing 0 as the block size for the default bgzip case, and I still need to confirm that `bgzipped` treats 0 as its default. The check that a big file stays past 1 MiB now applies only to the packed forms. That is enough, since the plain big text is over 1 MiB by construction.

One difference is deliberate. The old code compared each compressed form's untrimmed lines against the first form's lines. Now every form is compared, trimmed, against the stream's lines. A stray trailing empty line in one form would no longer show up. Every load skips empty lines, so that is the same tolerance the stream comparison already had, and it keeps the fuzz rule independent of any second reading.

The damage test also used `readerLines`, only to drain the reader. With the helper gone from this file I'll just loop `readLine` until it stops, then assert `damaged()`. The file's include of QTextStream goes away, and the header comment should now describe the test as the reader checked against the shared rule on chosen and generated files.

The test should still pin down the same things through the helper: equal lines for the text and all three compressed forms, seeks backwards and to 0, the pick, and damage reported in big gzip and bgzip files. A broken rule should surface as its sentence, not as a bare boolean.